ReadNumber copies the same memcpy-into-a-local-and-return block five times, once each for the 32-bit, 16-bit and 8-bit signed and unsigned field types. The only difference between the copies is the local's type. That makes the function long and easy to get wrong when a width is added or changed. I want it collapsed to one line per field type, with identical extension behaviour.

Today ReadNumber switches on node.type. For FT_INT32 and FT_INT32B it memcpys into an int32_t. For FT_INT16, FT_UINT16, FT_INT8 and FT_UINT8 it memcpys into an int16_t, uint16_t, int8_t or uint8_t. Returning the local as int32_t then sign- or zero-extends it according to the local's type. FT_TEXT breaks and falls through to return 0. The comment about reading "the low width bytes" also doesn't match what the code does, since nothing takes a width.

I'll add a small function template parameterised on the read type. It does the memcpy of sizeof(T) and a static_cast to int32_t, and each case returns it for its type. Memcpy stays, rather than a reinterpret_cast load, so alignment and aliasing behave as before. The cast makes the conversion explicit, but the extension is the same: signed types sign-extend and unsigned types zero-extend, so a uint16_t of 0xFFFF still reads as 65535 and an int8_t of 0xFF as -1. FT_INT32 keeps falling through to FT_INT32B, and FT_TEXT still yields 0.

A test should cover the 0xFF and 0xFFFF patterns for each signed and unsigned width, a 32-bit value, and a text field returning 0.